When a host loads a preset or session while the instrument is playing, the audio thread allocates heavily in the blocks after the load. It copies every restored pattern lane, parameter lock and slice. A state load during playback should cost the audio thread no allocation for the patterns and no waiting, and the new patterns should still play.

Right now prepare_persisted_fields reads the patterns off the audio thread, and swap_into_stores swaps them into the params store. After that, sync_patterns on the audio thread does a forced full sync. It runs copy_channel_pattern for every channel of every pattern, which allocates for each lane the engine never held. To avoid that, the loading thread makes the engine's copy itself, right after reading the patterns, and holds it in the prepared record as engine_copy. Under the patterns lock, swap_into_stores hands it over through a new pattern_copies handover on PluginParams. Whatever copies the handover gives back go into spent_copy, so they are freed with the prepared record and not on the audio thread. I use unique_ptr members, which is why the header now needs memory.

On the engine side, when force_full_sync coincides with a fresh arrival, the engine swaps the arrived patterns in whole and resets the random counters. It does not copy. The old copy stays in the slot and is overwritten later, off the audio thread. A load that carries no "patterns" gets no engine copy, and it still needs to behave as it does today. The test should load a state with step lanes and slices several times during playback. It should check that allocations stay within a small bound, that no block waits, and that the output is audible.